The controller readiness waits (waitTillOlvexReady, waitTillZMReady, waitTillZULReady) count the time their requests take against readyMaxWait. A controller that answers slowly therefore gets far fewer queries than a prompt one. At two minutes per answer it gets five of the 25 queries a 720 s budget allows, so one that would become ready at its 20th slow query is given up on. The waits should count only their pauses: the same number of queries, however slowly the controller answers. A ceiling on the clock should still end a controller that holds every request.

Today each wait measures elapsed time with its requests included. The current test states the rule directly: a controller that answers at once gets 25 queries of 720 s at 30 s steps, but one whose requests take 120 s gets five. When less than a pause is left, the wait pauses for the remainder and asks once more. It also forgives a part-second per request, but only while that second lasts. That explains the odd expectations for 1.5 s and 990 ms answers, 24 and 25 queries. The rule ties the number of queries to the controller's latency, which is the wrong thing to measure. A slow controller that is on its way up is exactly the one we need to keep waiting for.

I want the budget to mean the sum of the pauses. With 720 s and a 30 s interval that is 24 pauses and 25 queries, the last one landing at the end of the pauses with no pause after it. This holds whether answers come at once, after 100 ms, 1.5 s or 20 s. The wall time then becomes the budget plus the time the requests took. I could keep a time budget and just raise it, but the number of queries would still depend on latency. Counting pauses is also what the job poll is moving to, counting its cycles, so the two stay consistent.

Dropping the time limit completely would let a controller that stalls every request at the two-minute transfer limit hold the wait forever. So the wait gets a ceiling on the clock of twice its budget: 1440 s at 720. It is checked after a query, so the query begun before the ceiling finishes past it. At 150 s a round the tenth query ends at 1470 s. Each way out should leave its own trace line. Either "<name> gives up after N s (budget N s)" or "<name> ended by its ceiling of 1440 s". A log reader can then tell a controller that never became ready from one that stalled.

There are edge cases. A budget of 0 asks once. A budget of 1 s, or one below the interval such as 29 s, pauses for the budget and asks again. The largest budget, 4294967295, must be a long wait and not none, so doubling it for the ceiling must not wrap around in 32 bits. The OpenBMC GET retries inside a query also probably need to respect the ceiling. With a 30 s budget, a controller that always answers 404 should retry at 0, 10, ..., 50 s and stop there, six requests. The wait's own pause is then cut to reach 60 s, with no query after it and the last query's code, 0xE194, returned. That test now needs hold_real_time_for_testing because the clock matters there.

In the test file I replace the slow cases with ones at 1.5 s and 20 s, and add the small budgets and three request-limit cases. The checks become: the pauses sum exactly to maxWait in ms, the seconds equal maxWait plus queries × requestMs / 1000, and the matching trace text appears. A second test serves 19 or 24 busy answers and then a Ready body, each answer taking 20 s, plus the largest-budget case ready at the fourth query. It expects success, notReady + 1 requests and only 30000 ms pauses.

Elsewhere, the job poll and reset-handling tests change in the same direction, with a poll ceiling of 6560 s at the defaults. cycleBudget is compared as unsigned there. The implementation of the three waits and the shared clock still needs a careful look so that the ceiling arithmetic and the trace messages match these expectations.